Streaming a document's text to a sink costs more than it should, especially for small and mid-sized books. The import spends time preparing its working buffer and pulling in file pages that it never needs to pay for. The streamed text should come out exactly as it does today, only faster and with less memory. Running out of memory should still be reported as it is now.

When a sink is given, importText sizes a std::vector window to the smaller of the capacity and the window size, and catches bad_alloc to report kNoMemory. The resize value-initializes every byte, so each import zero-fills a buffer that TextWindow overwrites before anything reaches the sink. I still need to confirm that the sink only ever sees bytes that were written. reserve is no help, because writing through data() beyond size() is not allowed. A throwing allocation that leaves the bytes uninitialized would still need the try/catch. A raw new (std::nothrow) array in a unique_ptr leaves the bytes as they are and turns failure into a null check.

I keep the length in a windowBytes variable because the buffer no longer carries its own size, and TextWindow is given that value. A capacity of zero is the edge case. I allocate at least one byte so that the pointer is real, and a null result really means no memory. TextWindow still receives zero in that case, just as it received window.size() before.

Alongside this, the default window drops to 64K. Small files get all their pages mapped in the mmap call, and releaseBefore leaves those small files alone.

Tests should pin down three things. Empty and tiny documents must stream correctly. The streamed output must match the whole-text import for several window sizes. A failed allocation must still return kNoMemory.